Listing a folder that holds a very large number of entries uses far too much memory. Every entry in a folder is kept with several separate strings plus a full copy of its details until the folder's rows are written. On a huge folder this can exhaust memory and end the run abruptly. The listing should handle such folders with much less memory per entry, with the same sort results as today. If memory still runs out, the run should end the way Stop ends it, keep what was already written and record that it ran out of memory. After Stop, the run should not first sort a large folder that it will never write.

Today `GatherEntries` pushes a `ListedEntry` into one of two `std::vector`s for every folder or file that passes the filters. Each `ListedEntry` carries its own `Name`, a `SortText` string, a `SortNumber` and a complete `EntryInfo` with its own `FullPath`, so one entry costs several heap strings. Sorting adds more: for keys compared as text, `SortEntries` builds a `std::string` collation key for every entry, and it stable-sorts an index vector, then moves everything into a second vector. Time keys go through `SortTimeText`, which formats a "yyyy-mm-dd hh:mm:ss" string per entry only so it can be compared. In a folder with millions of entries this multiplies quickly. Nothing catches `std::bad_alloc`, so the failure escapes the walk instead of ending it in an orderly way.

My plan is to replace the per-folder vectors with a compact `ListedEntries` container, built for one sort key. It stores a small fixed record per entry and appends names and sort keys into shared blocks that grow by doubling up to a cap. Folder paths are not stored at all, because every entry in a list shares the folder being walked. When a row is written or a subfolder entered, `Fill(i, prefix, row)` rebuilds an `EntryInfo` from the record and the folder prefix. I considered just trimming `ListedEntry`, for example by dropping `SortText`. That would still leave one heap string per entry plus vector growth copies, so the overhead that matters would remain. Time keys become a number whose decimal digits read as the old text, which keeps the same order without any string. Sizes stay numeric, so 2^64−1 still sorts after 2^63.

The walker then changes in a few places. `WalkLists` takes the sort key so both lists are built for it, and `GatherEntries` calls `Add`. A small `FolderPrefix` helper gives the path with exactly one trailing backslash, so a root such as "C:\" does not get a second one. `WriteRows` and the subfolder loop each reuse a single `EntryInfo`, refilled per index, so its strings keep their capacity. Clearing `lists.Files` after the rows are out now assigns an empty container. `MakeListedEntry`, `SortEntries` on vectors, `CollationKey`, `SortTimeText` and `StableSortBy` leave this file, and the `ListedEntry` declarations leave the header, which now includes the new container's header.

To handle memory running out, I wrap the add step in `GatherEntries` in a catch for `std::bad_alloc`. It sets `OutOfMemory` and `StopRequested` on the run state and breaks out of the loop, so the folder keeps what it already gathered. The rest of the run then unwinds through the existing Stop checks. I still need to check that `RunState` has an `OutOfMemory` field, or add one, and that something reports it to the user. A stopped run writes no more rows and enters no subfolders, so the sort is also skipped when `StopRequested` is set. Otherwise a huge folder would still be sorted before the run could end.

There are edge cases. Name lengths are stored as 16 bits and clamped to 0xFFFF, which real file names never reach. A single sort key longer than the largest block gets its own block of that exact size. Collation keys come from `LCMapStringW` with `NORM_IGNORECASE`. They are written into a reused buffer that is grown and retried when too small, so the result still matches `CompareStringW`. With the extension key, folders must still sort by name. When the sort key is 0, the lists keep enumeration order.

The existing sort tests should move to the new container and check the same things: stable order in descending order on a 100000-entry list, numeric order for sizes near 2^64, and time keys compared down to the second. Reading entries back through `Name(i)` and `Fill` also checks that the record round-trips.